When an exception log is written but cannot be renamed from its temporary name to its final one, the log is deleted and reported as not stored, so the one record of a crash is lost. A log should never be discarded once written. If it cannot get its proper name, it should still be kept, and the caller should be told where it is.

Worker threads storing logs also change the program-wide log folder as a side effect, and have no way to supply their own folder and switches. They should be able to.

Finally, when a log file cannot be opened for reading, the error should name that file rather than giving the generic conversion-failure text.

Today StoreExceptionLog builds the text, writes it to a temporary file beside the final name through writeTemporary, and then calls placeUnderFreeName. That function walks the numbered names up to kMaxNameAttempts. It skips names that exist and tries renameNoReplace on the rest. It stops early when a rename fails and the candidate still does not exist. If nothing works, it removes the temporary file and returns "". The file's top comment promises "whole or absent", and the code keeps that promise by throwing away a complete log whenever the rename fails, for example on a file system without an exclusive rename. That is the wrong trade: the temporary file is the only copy of the crash report.

I'll keep the temporary-then-rename path as the first choice, because it is what guarantees that anything under a final name is whole. When it fails, I'll fall back to creating the log directly under the first free numbered name with writeNew. That needs its own loop, writeUnderFreeName, with the same name-clash logic: skip existing names, and stop when writeNew fails for a reason other than a clash. Only once that copy exists do I remove the temporary file. If both routes fail, I return the temporary name itself, so path and the "Stored to ..." message point at a real file. The result is "" only when the temporary file is gone as well. For the fallback to write exactly the same bytes, textAsLines has to be applied once into text and then passed to both writeTemporary and placeUnderFreeName. The file's top comment and the header's promise change to say "never lost once written".

The second problem is that StoreExceptionLog writes settings.errorLogDir whenever it is empty. That mutates program-wide state from whichever thread happens to store a log. I'll split the function in two. A new overload takes the ExcLogSettings by const reference, computes the folder locally (errorLogDir, or the folder of the path when that is empty), and touches nothing global. The old signature keeps its behaviour for the main thread. It derives and stores the folder from the path, or from the executable path when path is empty, and then delegates. The header should say that worker threads use the explicit form, and that showStoredMessage decides whether the message goes to an error box.

Third, readExceptionLog returns kConvertFailedText when the store cannot read the file, which hides which file was meant. I'll add openFailedText(path), producing Cannot open file "PATH"., and use it there, while readExceptionLogText keeps kConvertFailedText for bad content. Separately, PortableLogFileStore::read can throw std::ios_base::failure from some libraries, a folder opened as a file being one case. It should catch that and return nullopt so the new text actually appears.

Edge cases I'm watching: a rename failure where the final name is already taken by an older log must never overwrite it, so the fallback must go to _2. And a kept .tmp file must still read back, since it holds the same lines.

For tests I want a fake store, FailingRenameStore, whose renames always fail and which, with onlyTemporaryWrites, refuses every non-.tmp create. With an older log present, the first case must end at the _2 name, leave the older log untouched and leave exactly two files. The second case must return the .err.tmp name, keep that single file, name it in the message and read back equal to the package. The explicit-settings test must show the given folder and encipher switch are used, while excLogSettings() keeps its folder, encipher and showStoredMessage values. The read test must expect the path-bearing open-failure text.